Three-dimensional sounds don't follow the attenuation they should. Just outside their minimum distance (a scene node's radius) they can play louder than their own volume. Beyond their maximum distance they keep playing at the level they had there instead of going silent. They should fade from their volume as minimum over distance, never exceed that volume, and fall silent past the maximum.

The inverse rolloff currently divides the minimum distance by how far the sound lies beyond it. The scene node test pins exactly that. With radius 2, positions 8 and 16 give 1/3 and 1/7, and 4 still gives full level. Just past the minimum that ratio grows without bound, and it is only capped at 1, not at the sound's own volume. So a quiet sound jumps up as it crosses the minimum. Past the maximum, the level is held at its value there rather than dropped. I'll switch to minimum divided by distance. That meets the sound's volume exactly at the minimum, so only distances inside the minimum need clamping, and beyond the maximum it has to be set to zero. A distance exactly at the maximum should still be audible. The master volume has to scale the result too. When minimum and maximum have no range between them, the sound plays at its volume within and is silent beyond.

The node test should pin all of this through a node whose Volume is 0.5, so that "no louder than its volume" is actually checked. It should cover positions inside the radius, at it, just past it (2.5 gives 0.5·2/2.5), far out (0.5/4 and 0.5/8), and at 1000.5, just beyond MaxDistance, where it should be silent. I still need to confirm the node really passes Radius and MaxDistance as the minimum and maximum. The mixing test cases need the same update, with a master-volume column added.